The "add panel" dialog opens as a bare frameless box with no title bar, unlike the program's other windows. It cannot be dragged or closed from the frame. It should appear as a normal titled window, and closing it from the frame should count as cancelling.

Right now TFrm_AdicionarPainel builds its QDialog with Qt::Dialog | Qt::FramelessWindowHint. That explicit frameless flag is the whole cause: the window manager draws no decoration, so there is no title to read and nothing to grab or close. I'm dropping the flag argument and passing only the parent, so QDialog's default dialog flags apply. I'm also setting the window title from TMensagem::TituloAplicacao(), which matches the other windows, and that means including UMensagem.h. Closing from the frame goes through QDialog's reject, so it should behave like "Cancelar". The fixed size of 443×137 stays as it is. The client area may now be slightly offset by decoration on some platforms, so the layout probably still needs a look.

The test that drives EscolherOpcaoSelecao through TRespostasDialogos should capture the dialog it gets. It should check two things: the dialog lacks Qt::FramelessWindowHint, and its windowTitle is non-empty. This check needs to run on every data row, including the one where no button is pressed and the dialog is rejected.